Some inspector controls (pop-ups such as barcode type, bar gap, ISBN pattern and field type; the data/database-field radio buttons; and similar pop-ups, segmented controls and oval-text controls on the style, geometry and text pages) don't behave like the canvas's own commands when applied to a multi-object selection. The edit should reach every selected object and the rulers and redraw should be brought up to date once. A single Undo should take the whole edit back. A control that changes nothing on an object should not leave an Undo step. Typed text edits to the barcode data should behave the same way.

Right now BarcodePage wires its pop-ups and radio buttons straight to the setters with plain connect calls, for example pbBarType to setBarType and rbData to barDataChange. Each setter then loops over barcodes() and changes every object on its own. The number fields, steppers, sliders, checkboxes and colour wells already go through connectValue. The combo boxes and radio buttons don't, so their actions probably skip whatever grouping connectValue applies. The deferred text handler in textStorageDidProcessEditing also calls processEdit bare, with no grouping.

The page now has applyEdit, which runs an edit so that the canvas refreshes the selection-wide state once after the last object and Undo groups the whole edit into one step. I'll add a protected connectEdit template. It takes any sender and signal and wraps the action in applyEdit. Every remaining direct connect on these pages except the fonts button switches to it: barcode, style, geometry, and text. On the text page that includes the oval angle field and the flip checkbox. I'm not giving each control its own connectValue overload, because the signals vary (activated, clicked, segmentClicked, valueEntered) and the slots take no sender argument. The fonts button stays a plain connect because it only opens a panel. The queued processEdit call goes through applyEdit too.

A grouped edit must not leave an Undo step that does nothing. In barDataChange, a barcode whose fieldPk() already equals the chosen key is skipped, so it gets no setFieldPk, resize or invalidate. StylePage::setFill likewise skips objects that can't fill, such as a line. The other setters probably need the same check wherever they might record a no-op. I still have to look through them.

The test should walk every page and find each control. It should work each one the way a user would on a selection of identical objects: type and press Return, click a stepper arrow, press a key on a slider or combo, pick a colour, click a button. Buttons ending in "..." are left out because they open a panel. The test should then check three things: the change lands on every object alike, the rulers follow the selection's new edges, and one Undo restores the previous state.